A file that decodes extremely slowly, or never finishes, can occupy one of the loader's decoding threads indefinitely. Deck and pad loads, and the library's background analysis, can then back up behind it, and the DJ never gets an answer. Each load or analysis job should have a generous time limit. A job that runs past it should fail with the usual "can't open" error, or the video error for a video, and free its thread for the next job.

Right now the pool jobs in `load` and `analyseInBackground` call `decode` directly. Nothing bounds how long that call runs, so a pathological file can hold one of the two load threads, or the single analysis thread, for as long as the decode takes. The decode path already checks `kvo::ffmpeg::cancelRequested()` for shutdown, so I plan to put a per-job deadline on that same cooperative mechanism with a scoped `kvo::ffmpeg::TimeLimit`. I'd rather not add a watchdog thread or kill workers. The decoders probably check the limit at chunk boundaries and bail out the way they do on cancel, though I still need to confirm they do.

I'll add a small wrapper around `decode` that both jobs use. It opens the limit, decodes, and if the result is null and the limit has passed, it replaces whatever error came back with `openError`, or `videoError` when `isVideoPath` says the file is a video. A failure that happens before the deadline keeps its own message. The limit becomes a public `jobTimeLimitMs` so tests can shrink it. The default is ten minutes, which is generous enough for a four-hour file on a slow drive. The test writes two minutes of FLAC and sets the limit to 1 ms. It should show that both a load and an analysis complete with a null track and `openError`, which proves the thread was released instead of hanging.